Posting rows through the query component goes wrong in several ways. Key and default-column lookups break when a name contains unusual characters or the list is long. After a lost reply, only an INSERT is checked before it is sent again, so UPDATEs and DELETEs can run twice. An insert the server stored can still be reported as failed when reading back server-filled values fails. On a table without a key, rows that differ only in float or blob columns can be changed by mistake. Each post should report what really happened, and tell the application when the row should be refreshed.

Today SchemaList asks information_schema for one GROUP_CONCAT value and splits it on 0x1E and 0x1F. TableKeys and ColumnsFilledByServer both use it through QueryFirstValue. That has two weaknesses. A column or index name may contain those separator bytes. And the aggregate is silently cut at the server's length limit, so a wide table loses key columns or filled-in columns without any error. I want one row per entry instead. To get that, I factor the command setup that ReadBackFilledColumns already does by hand (own statement, command timeout, requested resultset, row fetch, FreeResult) into OwnQuery. SchemaRows then collects every value of every row, and LookUp takes the first non-NULL value of a generated statement. TableKeys groups consecutive rows by index name and keeps the same ordering: primary key first, then by index name and SEQ_IN_INDEX. Rows that do not have exactly two values are skipped.

The lost-reply handling is narrower than it should be. FUnknownInsertKey only remembers the key values of an INSERT, and InsertOfUnknownOutcomeStored only guards a resent insert. An UPDATE or DELETE whose reply was lost is simply sent again. I replace this with a remembered outcome object that is filled from the type and context whenever EDAError says the statement may have run. Before the next write, it is asked whether that earlier statement already took effect, and it runs its checks through LookUp. It is forgotten when a new row is begun, and also when the rows are read again, in both InternalClose and InternalRefresh, because then the records it describes are gone.

The rule I want is that a failure before sending never leaves an outcome open, and a failure after the server stored the row never turns the post into an error. For the first half, I wrap every step before the write in a helper that clears StatementMayHaveRun and StatementMayStillRun on the way out. That covers KeyAndDataFields, draining pending rows, LearnSessionStateIfUnsure, reading the server-filled columns, the outcome check and the duplicate check. For the second half, the set of server-filled columns has to be learnt before sending, so ReadBackFilledColumns now takes it as a parameter. I only ask for it when an insert with a usable key actually leaves some column empty, to avoid a schema query on every post. If the read-back throws, the post is still a success and the application gets a reason through a new notice event. The one exception is when the dataset is no longer active: a session lost for good closed it, so I rethrow.

The read-back itself gets one more value, which says whether the row found holds what was posted. A trigger may have changed the key or a value. In that case, or when no row is found, I store nothing and advise a refresh rather than showing values from some other row.

Without a key, the row condition leaves out columns that cannot be compared exactly. That condition now lives in a shared row-identity helper. If it finds two rows, they differ only in those columns, and changing either one would be a guess. So for UPDATE and DELETE, I count matching rows first and refuse when the count reads 2. While I am in WriteChange, the StrictUpdate message formats the row count with %d through an int cast, which truncates a 64-bit count, so I switch it to %lld. I also pass the session's wire charset into the context, since the generator probably needs it now.

Tests should pin down several cases. Index and column names containing the old separator bytes must come back intact. A key spread over many columns must come back whole. A lost reply on an UPDATE must not be applied twice. A failing read-back after an insert must produce the notice, not an exception. A trigger-altered row must produce the notice and leave the record untouched. An error during the pre-send lookups must not leave an outcome that blocks or skips the next post. A keyless table with two rows that differ only in a float column must refuse the update.